The command-line render tool can only change plugin parameters through --set. There is no way to pick a Learn Source, such as "Drums/Snare" or "Strings / Pad/Pad", or a Character (Auto, Room, Hall, Chamber, Plate), and no way to see which sources exist. As a result, offline renders cannot reproduce what a user hears after choosing a source and character in the plugin. I want the tool to accept a source and a character by name, matched forgivingly, to list the available sources grouped, and to give clear errors that name the valid choices when a name is wrong.

Right now the render tool parses an input, an output, ordered --set id=value pairs, an optional --tail, and --quiet into RenderOptions. The processor keeps its own effectiveCharacter atomic and rebuilds a baseline for the current Source selection internally. Nothing on the command line reaches that selection. I am moving Source and Character into a learnSettings object on the processor, with chooseSource(group, entry) and chooseCharacter(choice) as entry points. That lets the tool drive the same code paths as the Learn panel instead of duplicating them. RenderOptions gets an optional SourceName, which is applied before the --set values so explicit settings still win. It also gets an optional characterChoice from 0 (Auto) to 4 (Plate), and a listSources flag.

Names should be matched case-insensitively and with or without spaces around a group's slash. So "strings/pad/PAD" must resolve to the same thing as "Strings / Pad/Pad". That matters because group names like "Strings / Pad" and "Bus / Send" contain a slash themselves, which makes parsing on the last slash the natural choice. A bare entry such as "Snare" with no group should be rejected rather than guessed. The error should help the user by listing real names. For an unknown source it should probably print the full catalogue, which is why both "Drums/Snare" and "Bus / Send/Drum Bus" are expected in the messages. An unknown character should list "Auto, Room, Hall, Chamber, Plate".

--list-sources prints each group name on its own line, followed by its entries indented by two spaces as "Group/Entry", and then exits 0. With 7 groups and 19 entries, that gives 26 lines, starting with "Universal" and ending with "  Bus / Send/Drum Bus".

The tests should pin down several things. The three new bad cases must each mention the expected text. The listing must have that exact shape. Rendering with differently spelled but equivalent names must produce byte-identical files. Changing the source or the character must change the output. I'll keep the renders short with --tail 0.5 and --quiet.